Converting from a network address is unreliable when the server misbehaves. A server that stops sending in the middle of the body can hang the conversion indefinitely, even though a network timeout is configured. A server that closes the connection before the length it announced is treated as a normal end, so a truncated file comes out as if it had succeeded. When a stream cannot be opened at all, the user gets only a generic failure message. Stalls and early closes should be reported as a stopped source within the timeout, and opening failures should say why.

For a URL, `MediaFile::Open` currently passes the network timeout to libavformat as the `rw_timeout` and `timeout` options. `OnInterruptCheck` only reports the user's own interrupt. That leaves the read deadline to the protocols, and their timeout options do not reach every layer. An HTTP body read waits on its TCP socket without any timeout, so a server that goes quiet mid-body just blocks. `ReadFailure` counts an I/O error, ETIMEDOUT, EIO or ECONNRESET as a failure and reads everything else as the end. When the connection is closed early, the read simply reaches EOF, and the conversion finishes on partial data.

I'll keep the deadline in the interrupt callback rather than add a watchdog thread. The callback already runs on the reading thread, so the state it touches needs no locking, and libavformat calls it at least every tenth of a second while a network read waits. `ReadOverdue` measures progress as the AVIO context's `bytes_read` plus `pos`. It moves the deadline forward by the full timeout whenever that figure changes. It does the same when more than `min(1s, timeout/2)` has passed since the previous check, because a gap that long means the reader was busy elsewhere and a fresh read is starting. The halving keeps a very short `VANTREL_NETWORK_TIMEOUT` from having a one-second gap swallow the whole window. Once the deadline passes, it sets `timedOut_` and the callback returns 1. The check applies only when `network_` is set, so local files behave as before. Because the deadline holds during the open and the probe too, a server that goes quiet before any data arrives is also caught.

An interrupt surfaces as AVERROR_EXIT, which `ReadFailure` treats as a user stop and returns S_OK for. So `timedOut_` has to be checked before that test, or a timeout would pass for a clean cancel. For an early close, I'll compare the AVIO position with `avio_size` when `eof_reached` is set on a URL. A position short of a positive announced size counts as a failure. An unknown or zero size is left alone, so live streams without a length still end normally. `timedOut_` is atomic in the header because `TimedOut()` may be read from another thread.

In `Open`, a timeout during `avformat_open_input` becomes `kSourceStopped` instead of an unknown file type. The probe is subtler: `avformat_find_stream_info` can return success with whatever it guessed after being interrupted. So I'll also test `timedOut_` there and refuse the file with `kSourceStopped` rather than convert a half-probed stream.

For the reason behind an open failure, I'll keep a thread-local string that is cleared at the start of `Open` and filled from `av_strerror` only when `avformat_open_input` fails. It is read back through `LastOpenFailure`, so the engine has to read it on the same thread that opened the file. AVERROR_INVALIDDATA gets a plainer wording. EINVAL or EIO on an http path is what the HTTP reader gives after an endless redirect chain or a broken answer, so that case gets a sentence saying so. The engine appends this reason as a second line after its own message and falls back to its own text when the string is empty.

Tests should use a short `VANTREL_NETWORK_TIMEOUT`. A server that stalls mid-body should produce `kSourceStopped` within about the timeout, and one that stalls during the probe should do the same from `Open`. A server sending fewer bytes than its Content-Length should yield `kSourceStopped`. A user interrupt should still return S_OK, a 404 should carry the server's text, and a local file read should be unchanged.